When reloading the table catalogue from the file fails partway, for example on a full disk or an I/O error, every table seems to vanish until a later load succeeds. After a failed load the catalogue should still hold the tables it knew before. Separately, planning a select rebuilds each column's per-row SQLite query text every time. That text should be built once per table.

Today TableCatalogue::load begins by clearing m_tables. It then collects the new definitions into a local vector and only moves that vector into m_tables at the end. If any SqlFailure is thrown in between, the catalogue is left empty. Dropping the early clear fixes this, since the final move already replaces the old contents. I also want the header comment on load to say that a throw keeps the previous tables. The second issue is in planSelect, which builds "SELECT col FROM table WHERE rowid = ?1" for every chosen column each time a plan is made. That text depends only on the column name, the table name and the rowid, so I will build it once per table, in column order, with a new prepareColumnReads. Plans then read the stored text through columnRead.

I must call prepareColumnReads after rowid is set, both in load and in createTable. Any other place that changes a table's columns or rowid needs the same call; that still needs a look. columnRead indexes by the column's position inside the same table's columns vector. So findColumn and the star expansion in planSelect must hand back pointers into that vector, which is probably already the case but should be confirmed. Tests should cover three things. A load that fails must keep the earlier tables. Selects must return the same values as before. A freshly created table must be selectable without a reload.